Several test files each carry their own private copy of the same small helpers. One is a way to run an external tool such as python3 and capture what it prints. The others convert Windows-1252 test rows to and from UTF-8. The copies drift, add noise to every test, and make fixing a helper a multi-file hunt. The CSV round-trip test, which uses Python's csv module as an independent reader and writer, should run its external interpreter through shared test support. Its checks and its expected data must stay exactly as they are.

Today the CSV test defines a local `python` function in its anonymous namespace. It starts a QProcess running `python3 -c script` followed by the arguments and waits up to 60000 ms. If the wait fails, if the exit status is not a normal exit, or if the exit code is non-zero, it logs stderr through qWarning and returns nullopt. Otherwise it returns stdout. Two places use it. The first has Python read our saved `ours.csv` with `utf-8-sig` and dump the rows as JSON. The second has Python write `theirs.csv` for our loader to open. The file includes QProcess only for this helper.

The need is duplication, not a bug. Other tests in the suite are being moved onto shared support headers in the same way. The Windows-1252 `bytes`/`qbytes` copies go into a common header and are pulled in with using-declarations. Running an external tool belongs in the same kind of place. A helper named `python` bakes in one interpreter, so I want a general runner that takes the program name and its full argument list, `test::runTool`. Each call then passes "python3" and puts "-c" and the script at the front of the list itself. That is a little more verbose at the call sites, but other tests can reuse it for other tools. The alternative is to move `python` unchanged into the support code, which would keep the calls shorter but tie the shared helper to one program.

The behaviour the call sites rely on has to survive. The result is still an optional QByteArray that converts to false on any failure, so `QVERIFY(read)` and `QVERIFY(runTool(...))` stay meaningful, and `*read` still feeds QJsonDocument::fromJson. The shared runner probably ought to keep the stderr logging and a generous timeout, so a failing Python snippet still explains itself. I need to check its exact semantics when I write or review it. Once the local helper is gone, the QProcess include is no longer needed here and can go, and the support header replaces it.

Edge cases are the same as before. The scripts hold embedded newlines, escaped quotes and a literal backslash-n inside the Python source. They are passed as a single argv element, so no shell quoting is involved. Because `theirs` is the last list element, sys.argv[1] still points at the file.

The test itself should pin down the same things it does now. Python's reader must see exactly the header row plus our fields, matching the expected QJsonArray. Our loader must turn Python's reordered, quoted, multi-line rows into the expected text. If python3 is missing or fails, the test should fail loudly through QVERIFY rather than compare garbage.